The viewer opens only Windows and OS/2 bitmaps. JPEG, PNG and TIFF files, including TIFFs wrapped in a MacBinary header, are recognised but fall through and produce nothing. Users expect these everyday formats to open like bitmaps do. Conversion to them should also be available.

RunReader switches on the FileType from the type decision. Today it handles only WindowsBitmap, Os2Bitmap and Os2v2Bitmap, reading them from the in-memory bytes at decision.start. Every other type reaches the default case, which returns an empty ReadResult. Detection already tells us a file is JPEG, PNG, TIFF or MacBinaryTiff, so the gap is just the dispatch. I'll add cases that call the new library-backed readers in formats/lib. These work from input.path rather than the byte buffer, because libjpeg, libpng and libtiff want a file.

JPEG and PNG also take input.displayDepth, probably to choose their output depth. TIFF doesn't need it. For MacBinaryTiff, libtiff can't skip a prefix, so I hand ReadWithoutMacBinaryHeader a lambda that reads the stripped copy with ReadTiffImage. The writer side needs matching FormatAvailable entries and WriteImageFile cases. Tests should read fixtures of each type, including a MacBinary-wrapped TIFF, and check that an unknown type still returns an empty result.